The beam's "whole half character" limit is kept twice: as a file-level global worked out whenever the row end is set, and again as each clock's own cached copy. The global is pure derived state that has to be kept in step with the row end by hand, and it adds one more exported variable to the monitor's interface. Keep one source of truth: the limit should follow from the row end and the buffer size whenever it is needed. Rendering must stay identical, and in particular half draws must never run past the row end or the buffer's end.

Today `setBeamRowEnd` stores `cpcscreenpixels_xy_hsync`. It also computes `cpcscreenpixels_xy_half_limit` as the smaller of `xyHsync - 8` and `kFramePixels - 7`, then zeroes `beamHalfLimit` on both chips. Later, `beamHalfAhead` copies the global into the clock's `beamHalfLimit`, and `beamHalfWithinLimit` tests that copy. So the value exists in three places: the row end, the global derived from it, and each clock's cache. The middle one adds nothing. The clocks already drop their cache whenever the row end changes, so they can recompute from the row end directly. The global is also initialised separately to `kFrameWidth - 8`, which is one more spot that can drift from the row end.

I'll drop the global and its declaration and comment in the header. `setBeamRowEnd` will only store the row end and clear the clocks' limits. `beamHalfAhead` will work out the same minimum from `cpcscreenpixels_xy_hsync` and `kFramePixels`. I prefer this to keeping the global and merely documenting it. `beamHalfAhead` only runs to refill the cache, so one subtraction and one compare there cost almost nothing. The hot path in the step still tests the single `beamHalfLimit` value, as before. The header comment for `beamHalfLimit` needs rewording so it no longer calls itself a copy of something.

The arithmetic is unchanged. It is still unsigned, so a row end below 8 wraps `beforeRowEnd` to a huge value and the buffer-end bound wins, exactly as the old computation did. Whether anything writes `cpcscreenpixels_xy_hsync` without going through `setBeamRowEnd` still needs a look. If so, the clocks' cached limit could go stale, with or without the global. I also need to grep for any remaining reader of `cpcscreenpixels_xy_half_limit`. While in this file, I'll drop the local `kRetraceWriteLimit` alias and use `kMonitorRetraceWriteLimit` directly in `monitor_update_sync` and `monitor_run_sync`. It is only a rename, so those bounds checks stay the same.

A test should pin down two things. First, a whole frame renders to the same pixels as before. Second, after `setBeamRowEnd` with row ends near `kFramePixels`, a refreshed `beamHalfLimit` equals the minimum of `hsync - 8` and `kFramePixels - 7`, so an eight-pixel half draw never writes at or past the row end or the buffer's end.